Shutting down can crash when the main window is destroyed before the dialog kit. The folder, message and input dialogs are children of the main window, so the window deletes them on its way out, and the kit then deletes them again. Either teardown order should work, with each dialog deleted exactly once.

Today DialogKit makes the three dialogs with the main window as Qt parent and also owns them through std::unique_ptr. If the kit goes first, the unique_ptr deletes each dialog, Qt removes it from its parent, and all is well. If the window goes first, Qt deletes its children, and the kit's unique_ptrs later delete the same objects a second time. I can't drop the parent, because the dialogs probably rely on it for stacking and placement over the main window. I also can't just let Qt own them, because a kit that dies before its window would then leave the dialogs behind.

So I'll hold them in QPointer, which clears itself when Qt deletes the object. The destructor then deletes whatever data() still holds, in reverse creation order, and deleting null is harmless. The accessors keep their raw-pointer signatures. After the window has gone they return null, so callers that might run then still need a look. The folder-exists handler captures this and reaches folderDialog_, which holds while both objects are alive. A test should destroy the window before the kit without a crash. It should also destroy the kit first and check that the dialogs are gone from the window's children.